When the machine is busy, the thread that waits on a print server can wake well after its silence deadline. It then gives up straight away and reports the server as silent, even when the server was reading the request or answering the whole time. The evidence simply had not been collected yet. That turns a slow but working exchange, such as a large page uploaded over a slow link, into a false "no answer". Before giving up, the waiter should take account of everything the server did up to that moment, and give up only if the server really was silent.

In `AskPrintServer` each pass of the loop computes `now` and a deadline from the last sign of the server. If `now >= deadline`, it records why it is giving up and leaves. Signs of the server are gathered only after an `epoll_wait` that is sized to reach `until`. That gathering drains the wake eventfd and marks sockets as reported, setting `lastAnswer` and `heard`. It then pumps the relays and reads `SIOCOUTQ` on every socket, treating a fall in unsent bytes as progress. On local sockets that have a relay, `ServerReadMore` counts as progress too. So all evidence is taken only at the bottom of the loop, after a wait, and the deadline check comes first.

That order fails when the thread is scheduled late. Suppose the epoll wait returns long after `until`, or the thread wakes late in some other way. The events and the queue drops that built up meanwhile are processed in the same pass. But the next iteration may already find `now` past the deadline. The same happens when the thread wakes with nothing yet collected. In that case the deadline is judged against a `lastAnswer` that is stale only because nobody looked. The server was busy, and the asker was the one that was slow.

The fix is to give the loop a way to look without waiting. I'll move the whole gathering step into a local lambda that takes a timeout and is called with the lock held; it unlocks around `epoll_wait` and locks again afterwards. The normal path calls it with the computed milliseconds, which is exactly what happens today. I'll also keep a `lookedAt` time point, set when the asker starts and refreshed after each look. When `now >= deadline` but `lookedAt < deadline`, and there is an epoll watch at all, the loop takes one zero-timeout look and then `continue`s so the deadline is worked out again. If anything moved `lastAnswer`, the wait goes on. If nothing did, `lookedAt` now lies after the deadline, so the next pass gives up for real. That means at most one extra look per deadline and no spinning. The path without a watch, the condition variable wait, is left alone, because the `watch >= 0` test keeps it out.

One catch is that `ServerReadMore` only asks again every `kLocalLook`. A look made at the deadline could therefore skip the local socket that is the very one making progress. I'll add an `atOnce` flag that skips the rate limit, and pass it true only from the late look. Skipping the limit also removes a guard I was relying on without noticing. A `looked` value of `Clock::time_point::max()` used to return false, because `now - max` is far below `kLocalLook`. With `atOnce` that subtraction is no longer reached, so I'll test for `max()` explicitly and return false before it. The other early return, for no relay or `asking == -2`, stays as it is.

The `lookedAt < deadline` comparison is strict, so a look made exactly at the deadline does not trigger a second one. The cancellation check still comes before the late look, so cancelling wins. The "said by what ended it first" wording of the give-up path is unchanged, because the look only adds evidence.

Tests should cover three cases. First, an asker held off its thread past the deadline while the server drains the request, whether through a falling `SIOCOUTQ` or a local read seen through a relay; it must keep waiting, not give up. Second, a server that really is silent must still be given up on after the one extra look. Third, a local socket whose `looked` is `max()` must never count as having read more, even when asked at once.